The taskbar widget's memory load currently comes from the sampler reading meminfo for itself, apart from the program's OS facts that give total and free memory elsewhere. The two readings can disagree. The widget's memory share should come from the same OS facts the rest of the program uses. When the total or free memory can't be known, it should still show "--" rather than a false number.

Right now LoadSampler keeps its own SystemFiles copy. It reads MemTotal once in widgetCreated, and on each tick it reads MemAvailable, falling back to MemFree, through meminfoKilobytes. So the sampler duplicates logic that OsFacts already has in TotalVisibleMemorySize and FreePhysicalMemory, and any rule the facts apply is skipped here. I'll have the constructor take a const OsFacts reference and keep it as a member, held by reference. That means the facts have to outlive the sampler, so Program needs to create an OsFacts early from systemOsFactSources(services_.systemFiles) and pass *osFacts_ in. Processor and network load keep reading the files, since the facts don't cover them. I'm not building a second OsFacts inside the sampler, because that would bring back a separate source.

The facts answer 0 for a failed read, not an empty optional. So the unknown case becomes free <= 0 giving nullopt. The total check stays <= 0, which still avoids dividing by zero, while the free check avoids showing "100%" for a failed read. The existing tests need to construct facts too. A new test should point the facts and the files at different meminfo contents and check that the percentage follows the facts: 580 available out of 1000 should give 42%.